The fee modules and their dialogs refer to every screen value by a bare string literal ("WNMONTOART1", "WLART8", "WNTOTAL" and dozens more), repeated across the calculation, the statement text, the screen spec and the dialog's enabling logic. A misspelt name compiles fine and silently reads a blank value, so a fee quietly comes out as zero. The includes also still use the old folder paths, and rounding goes through an upper-case ROUND form. Value names should be checked when the code is built, includes should follow the current layout, and every fee and statement must stay exactly as it is today.

Right now the Estado de México fee schedule reads its inputs through Money, Ticked, GetNumber and GetLogical calls, each given a literal string. The same literal shows up in up to four places: in ItemFees for the arithmetic, in ItemHead and ItemDetails for the statement, in MakeSpec where the inputs and results are declared, and in the dialog's UpdateEnabling. These must agree character for character, and nothing enforces that. A slip in only one of them, say "WNMONTOART9" in the spec but a different spelling in the calculation, would produce no compile error. The program would just read an empty value, and item 9 would be wrong or missing from the statement.

I want each name to exist once, as a named constant in a shared value-names header under core/store. Every use then refers to that constant, and a typo fails the build. I considered local constexpr strings per file, but the dialog and the calculation have to share the same names, and the duties and Aguascalientes modules reuse some of them, such as WNTOTAL. A single shared header is the only place they can all agree. An enum with a lookup table would be stricter, but the store is keyed by strings. The helpers already take const char*: the amount, box and count lambdas, person, FeeInput::Number and Logical, and Name in the Aguascalientes fees. So plain const char* constants fit without touching any of those signatures. The constants probably need to be constexpr, because the duties file builds its kArt83Names array at compile time from them.

At the same time the includes move to the new tree: "fees/…" becomes "app/fees/…" for the application and "ui/fees/…" for the dialog, and "base/…" and "store/…" move under "core/". ROUND is probably a macro, and it gets replaced by a Round function from core/base/round.h. I am assuming Round gives exactly the same two-decimal result. That matters most in ExcessCents, which gives the whole cents of a rounded excess passed through llround so that whole 5,000 blocks are counted right, and in TransferTariff and CompanyTariff, which round the amount before comparing it with bracket edges such as 50000 and 150000.

Some strings deliberately stay literal. The statement headings, the "FOJAS" and "FIRMAS" suffixes that Name appends in the Aguascalientes fees, and the user-facing message in the duties CheckBoxes text that mentions WLADQUI83D and WLTERR83D are text, not lookups. WNART in that file is a prefix rather than a whole name, so its constant has to hold exactly "WNART", or the composed keys change. W_NSALMINZONA, the wage, is read here but is probably written elsewhere, and those writers should use the same constant.

Everything else here has to change along with this file. That means the dialog's Enable calls, the duties module, the Aguascalientes module, and probably every other fee module, plus any code still including the old paths or using ROUND. Each call site needs a check that the constant it now uses spells exactly the literal it replaces. A constant whose text differs from the old literal would break existing stored values without any compile error.

Tests should pin down behaviour that must not move. Fixed inputs for every one of the 21 items should give the same fees, including bracket edges and the block counting that rests on ExcessCents. The spec should list its inputs in the same order and kinds, with the WNTOTALART and WNTOTAL results and their sizes. The statement lines from ItemHead and ItemDetails should be unchanged, for example item 13's page count. A test that each constant's text equals its former literal would catch spelling drift.